The lookup code that finds a VS from a user's specification (id, name or address) currently writes its own error messages to a stream while it searches. That ties the searches to one way of telling the user and makes them awkward to test or reuse quietly. The searches should report only whether they found a VS and, if not, why. The commands that take a VS argument should print exactly what they print today: the reason, then the argument that was refused.

Today the report commands here (the one-or-all helper, template_of, snat_rules, addable_servers_of) call locate_vip(c, arg) from lookup.h. It takes the Ctx so it can print the reason for a miss to c.err. The header is being reworked. locate_vip will take only the Model and return a VsLookup, which holds a VS pointer or a LookupError saying why there is none: unknown VIP, bad protocol prefix, bad address, not fully qualified, or no match. find_vip, find_vip_cur and validate_ip likewise stop taking a FILE*.

I don't want every command to learn how to word those failures, so the argument-facing part moves into a separate vs_argument.h. named_vs(c, arg) runs the search and, on failure, prints through print_lookup_failure to c.err. That prints the reason, then "Unknown VIP <arg>", and returns the VS or null. From this file's view it is a rename: same arguments, same null-on-miss contract, and the comment about what one_or_all does with no VS now names named_vs. The extra "Cannot find VS" lines that template_of and addable_servers_of print after a miss stay as they are. addable_servers_of still treats a missing argument as not found without searching.

Everything else that called locate_vip with a Ctx needs the same switch, and any direct user of the new locate_vip must decide for itself what to print. The tests should pin down the failure kinds returned by validate_ip and find_vip_cur. They should also check that find_vip_cur's "no match" comes back with failure none, and that named_vs's printed text is the reason line followed by the Unknown VIP line.